The query benchmark only measures warm rounds against an unchanged file. It never shows what happens when another connection commits between queries. After such a commit, the engine empties and refills every cache it keeps of the database, and SQLite does the same with its page cache. We want a benchmark that measures a rare-word query asked right after each such commit, on both sides. The commit work itself must not be counted in the timing, so we see how our cache invalidation compares to SQLite's.

Right now runQuery hands runInterleaved a lambda that alternates between the two sides. For the round given by turns/2 it returns either corpus.ours->round(...) or query.reference(round, nullptr), and the helper times the whole lambda. A Query has no way to do work before a round. A Corpus keeps the word count and the two sides but not the path of its file. So a query that needs another connection to commit first has nowhere to open that connection and no way to keep the commit out of the measurement.

I'll give Query an optional std::function beforeRound that runs before every round of either side. runQuery will switch to bench_support::runInterleavedTimed. Its lambda calls beforeRound when it is set, then returns bench_support::secondsOf around only the round itself. That way the commit is untimed, but both sides still take turns on the same round. I probably need to check that runInterleavedTimed and secondsOf exist with exactly these semantics, or add them. Putting the commit inside the reference closure would charge it to one side only, and it would also be timed. That is why the hook lives on Query. Corpus also gains a path field, set in openCorpus, so the query file can open its committer connection on the same file.

Edge cases: when beforeRound is null, behaviour must match the current timing path. A failed commit should make the following round fail, not hang. The committer should also leave the user version where it found it. A test should pin down that beforeRound runs once per turn on both sides, that its time is excluded, and that queries without a hook give the same results as before.